The benchmark times the report, peak memory and the item information window, but it says nothing about the new dashboard that opens after login. We need to know how long a user waits for it to read its figures and paint. That should be measured on the big benchmark year and also on the small demo firm a fresh install makes. It also helps to see how that time splits across the dashboard's figures. The generated year has no credit sales, so the receivables figure would have nothing to age. Some sales should be on credit so that figure does real work.

Today the benchmark builds a year of sales in a throwaway database. It times the report alone, reads peak RSS, then times the item information window reading June's base goods and painting its first screenful. It prints one final line with pages, seconds, peak_rss_mb and info_s. The generated dbJual rows fill only NOBUKTI, TANGGAL, KETERANGAN and KODECUST. TIPE and HARI are left at whatever the schema defaults to, probably all cash sales. The dashboard's receivables figure, sp_DashboardPiutang, ages credit sales against a date, so on this data it would probably have nothing to do and its timing would tell us little.

First I make every fourth sale a credit sale for 30 days. I do that inside the same insert-select with a case on i % 4: TIPE 'K' and HARI 30, otherwise 'T' and 0. The row count and the rest of the generator stay the same, so the report numbers stay comparable in volume. The header comment gets a note that a quarter of the sales are on credit, and it describes the wider last line.

For the measurement I want what the user actually waits for, not a procedure timing. So I build a TFrDashboard with an Env made from the database, a Session with user SA and the month and year set, and quiet messages. I resize it to 1280 by 800, start the timer, call show(), which reads the figures, and grab() a pixmap so that one paint really happens. I stop the timer there. To be sure the window did its work, I check that figures().sales holds 12 entries and the grab is not null, and throw a DatabaseError otherwise. A silently empty dashboard would give a flattering number.

I run it on December 2007, the last month of the generated year, so the year-to-date figures span all of it. I add a second run on the demo firm. A big synthetic year is one shape of data, but a fresh `stokctl init --demo` install is what most people first see. That run needs a database of its own so it cannot disturb the year, so I use a separate BenchDatabase named stok_bench_dashboard. I run initDatabase with an admin password and firm name, then addDemoFirm at Clock::today(). The dashboard is then measured on today's month and year, because the demo data is placed around today.

A single number does not say where the time goes. So I also time each of the four procedures alone through db.call and write the result to the error stream, keeping stdout's last line parseable. sp_DashboardPiutang takes a Tanggal, which I set to the last day of the month: the first of the month, plus one month, minus one day. The other three take bulan and tahun. This depends on the procedures being declared with those parameters and registered as readers, which is happening alongside.

The final line gains dashboard_ms and dashboard_demo_ms after info_s. Anything that parses it should still find the earlier keys in the same order. A run should confirm three things: the line carries all six keys, the dashboard check does not throw on either database, and the credit sales really show up in the receivables figure's time.